When a network-backed port loses its server, the form waits and then connects again. That new attempt runs on the window's thread. If the host does not answer, the window freezes for the whole connection time-out. This happens again on every retry, up to 30 s apart. The window should stay responsive while the interface is tried. A refused or silent server should still be retried with the same growing waits, and a busy server should still be reported.

Today `Tick` counts down `m_reconnect->wait` and then calls `m_reopen()` directly, so the form's `Open` runs on the GUI thread. If the host is silent, that thread is stuck until the connect times out. I plan to have `Tick` start `busport::ProbeLine` on the port path through `std::async`, store the future, and poll it with a 10 ms `QTimer`. That keeps the port object, the status note and `ReconnectLater` on the event loop. I rule out opening the real port on a worker thread, because `CBusPort` and the form would then be touched from two threads. I also rule out a blocking wait. When the answer comes, I reopen if the interface answered or if the server turned the program away as Busy, since `Open` already reports both cases correctly. Any other failure schedules the next attempt and shows the error.

There are some edge cases. While a try is running, `Tick` must do nothing, so attempts never stack up. `Open` and `Close` must drop a pending try. Resetting the future then blocks until the probe ends, which I take to be bounded by the probe's short time-out. That time-out still needs a look. The view needs an `IsTryingInterface` query so tests can wait for the answer. The network test should check three things: no try starts before the wait runs out, the status reads closed while a try runs, and both the reconnect and the busy report happen after waiting for the try to finish.